Each dictionary edit window describes its new row as a hand-written SQL fragment with the key spliced into the text. The exchange-rate window should say plainly which columns and values a new rate gets, passed as parameters rather than pasted into SQL, so it carries no raw SQL.

Today TExchangeRatesForm hands TableEditForm an INSERT tail: a column list including ID_KW and a Values clause where %1 is replaced by the key. The date is current_date, evaluated by the server. TableEditForm::BitBtn1Click takes the key from GEN_KURSY and splices it into that string. The generic form owns the key and generator, yet every window still repeats the key column and writes its own literals.

I am moving the insert into TableDataSet, which knows its table and key and binds everything as parameters. So the exchange-rate window only lists Data, Waluta, Kurs and Tabela with typed values. That needs QDate. The ID_KW column is dropped because the key is prepended automatically. The date changes meaning slightly: QDate::currentDate() is taken on the workstation, probably when the window is built, not by the server at insert. A window left open past midnight would stamp the day it opened. The foreign-rate and stawki forms get the same treatment. A test should pin down that "+" inserts today's date, an empty currency, rate 1 and an empty table name, with the key drawn from GEN_KURSY.